Running the saver with no X display reachable, for example with DISPLAY unset, gives no clear explanation. It should stop with exit status 1 and a one-line message naming the missing display. The message should say to set DISPLAY or to use velmora --snapshot FILE.png to get a still instead.

Today Initialize on TApplication only installs the error handler around FLTK's event dispatch, and RunSaver calls it. Nothing connects to the window system up front, so a missing display probably shows up later and somewhere less helpful, perhaps as FLTK's own abort or in the host-window path. I want Initialize to also make the connection. When there is no window system, it should throw a dedicated EWindowSystemUnavailable, derived from std::runtime_error, whose what() names the display it tried. I prefer an exception to a bool return because the caller needs the reason text for its message.

main calls Initialize before ResolveHostWindow, because resolving the host window needs the display. RunSaver stops calling it. Snapshot mode stays ahead of this and never touches X. The implementation file still needs a look so that FLTK's display opening goes through Initialize rather than exiting the process by itself. A test should check that with DISPLAY unset the program exits with status 1 and prints the message, while --snapshot still works.